Labels ignore their frame's scale and rotation when drawing text. If a label is scaled with setScale, or turned about a point with RotateAlong, the text still comes out upright and at normal size, even though the rest of the frame's drawing follows the transform. Labels should draw their text under the same scale and turn, each about its own pivot, so that animated or rotated UI text lines up with the element it belongs to.

Today Label::Render draws its text straight through the fonts helper with drawStringInBox, at the laid-out position: font 0, x 20 and y 46 for a left-aligned "AB" in a 100-wide box at (20, 30). It probably never consults the frame's scale or its rotation pivot and angle, so a scale of (2, 1) or a 90° turn about (100, 100) leaves the output unchanged. I want the label to wrap its text drawing in a push/pop of the GL matrix. For scale, it translates to the pivot, scales, and translates back. For rotation, it does the same with glRotatef about z at the rotation centre. I prefer wrapping the draw in the matrix stack over recomputing glyph positions by hand, because rotation cannot be expressed through drawStringInBox's arguments, and the matrix form composes with whatever the caller has already set up.

The scale case pins the pivot at x 20 with y left alone, which follows from calling SetCurFrameOrigin(0, 0): the origin sits at the frame's left edge. I need to check how the scale pivot is derived from that origin and the frame position, and whether setScale and RotateAlong both exist on the base frame and are reachable from Label. Outlines and focus fall-down drawing probably have to sit inside the same transform. The test compares the label's render against a hand-built reference call sequence, once scaled and once turned a quarter about (100, 100).